When the view is set to equal proportions, the coloured background no longer lines up with the data. Clicking a pixel, or tracing a streamline through it, uses one mapping from pixels to world points, while the background is still filled as if the grid stretched across the whole raster. The background should show, at each pixel, the value at the same world point a click there would meet. Pixels in the margins outside the grid should show no data rather than made-up values. The smallest and largest pressure and vorticity should be kept for colouring and legends. The design's default proportions must look exactly as they do now.

Today BuildRasters resamples U, V, P and W through ResampleField, whatever the aspect setting. ResampleField walks the grid with its own stepping: px starts again at nodes[rowBase].x on each row and py grows by dy. That matches the design mapping, where the grid fills the raster from edge to edge. With equal proportions, PixelToWorld now uses one shared scale and integer offsets, so one axis is centred with a margin. The raster ResampleField builds no longer describes the points that clicks and streamlines use, and the pixels in the margins get no special treatment.

I will add a second resampler, ResampleFieldAtPixels, and have BuildRasters choose it when m_nMappedAspect is kAspectEqual. I will not rework ResampleField, because the design path has to stay exactly as it is, and changing its stepping risks small float differences in existing output. The new routine takes each pixel's position straight from PixelToWorld(c, r), so the background agrees with the mapping by construction. It skips any pixel whose point fails IsInDomain and stores a quiet NaN there.

I do not want a cell search for every pixel. The world position only grows as c or r grows, so I can carry the cell along the way the design walk does. rowBase moves forward while py is greater than the upper node's y, and i moves forward while px is greater than the right node's x. The comparisons stay strict, as in ResampleField. j stops at nj - 2 and i at ni - 2, so the cell's upper-right node, nodes[h + ni + 1], is always a real node. i starts again at 0 on each row. Each value then comes from InterpolateInCell using the cell's lower-left and upper-right corners and its four F values.

Edge cases come next. If there are no nodes, no field, or fewer than two nodes on either axis, every pixel is NaN and min and max are NaN as well. min and max cover only the values that are numbers: NaN results are skipped, and a flag rather than the caller's zero starting values decides the first value. If no pixel gives a number, min and max become NaN. I still need to check how AddConstant, and whatever reads the rasters later, copes with a NaN shift in that case.

Some code elsewhere has to change too. The header declares the new routine. BuildRasters stores minP, maxP, minW and maxW in new members, m_fRasterMinP and the others, because ColourBackground has to undo the shift that makes pressure and vorticity relative to their smallest value when it applies a colour map. The colouring code must also skip NaN pixels. With equal proportions the raster's first pixel can lie outside the data, so a "largest value" that starts from the first pixel would be wrong. IsPixelInData and the offset-aware PixelToWorld and WorldToPixel go along with this. ApplyAspect sets m_nMappedAspect, and the choice in BuildRasters depends on it.

Tests should check the following. With equal proportions, a pixel inside the domain holds the interpolated value at PixelToWorld(c, r). Margin pixels are NaN. min and max match the in-domain values and ignore NaN. A degenerate grid gives all NaN. With the design proportions, the four rasters are identical to what they are today, and the stored min and max for pressure and vorticity match the ranges that were computed.